The CLI test files each carry their own copy of the same plumbing: a run-result struct, a popen-based helper that launches the kvprog CLI and captures stdout or stderr, file read/write helpers, and a fixture that creates and removes a per-test temporary directory. The copies have started to drift, and any fix to how the CLI is run has to be made in every file. The HC12 CLI tests should use one shared version instead, with the tests themselves unchanged.

In the HC12 test file, Cli builds a shell command from KVPROG_CLI, " --virtual " and the arguments. It sends stdin from /dev/null, and either drops stderr or, when errors is set, sends stderr to the pipe and stdout to /dev/null. It reads the pipe with fgets into TRun.Out and takes the exit code from WIFEXITED/WEXITSTATUS. The CliHc12 fixture makes a temp directory named from "kv_cli_hc12_", the pid and the test name, removes it in TearDown, and provides P(). ReadFile is defined next to it. The device, Atmel and HC908 test files hold near-identical copies, so I am moving all of it into a shared header that they include too.

Here, Cli keeps its signature, so no call site changes. It passes "--virtual " plus the arguments to RunCli and maps the errors flag to the stderr or stdout output mode. CliHc12 derives from the shared fixture and keeps only its seeded Write helper, which still calls P(). The HC908 and Atmel helpers need both streams, so the shared runner needs a merged mode as well. Write also needs a check: it still uses std::ofstream and std::mt19937 directly, so the file's own includes must stay. The shared fixture must build the directory name from the pid so that tests in different binaries never share a directory. There is no new behaviour to test. The existing HC12 tests passing with the same exit codes and output is the check that the shared runner matches the old one.